The comment above the store of expanded states kept for weak equality has lines that run past the wrapping width the rest of the file keeps. Rewrap that paragraph so it reads cleanly in narrow editors and stays consistent with the surrounding comments. Its wording must not change.

The comment above the store of expanded states, just after latest_time, says which loop skips which states under weak equality. Its second line runs long because "by the problem's own rules" was probably put into the sentence without rewrapping it. The line after it is not over width. The next paragraph, which begins "The loop by the problem's own rules skips a state only where...", already wraps at the usual width, so this paragraph stands out. What the comment says is correct: the loop by the problem's own rules skips only the states it expanded itself, and the cautious loop skips states either loop expanded. So I only reflow it.

I keep every word and the order of the sentences, and move only the line breaks so no line goes past the width the neighbouring comment uses. I don't reword it or merge it with the next paragraph, since that would be more than a formatting fix. No code changes, so nothing needs a test. A build is enough to confirm nothing else moved.